The end-to-end print test carries more than it needs. It has a separate upfront check that pdftotext is installed, which is probably redundant, and it includes a header that is probably unused. Tidy it so only its real preconditions remain, with unchanged behaviour and clear failure messages.

Today echterDrucker makes two checks before it sets PRINTER to PDFSAVE. First it checks that the PDFSAVE queue exists. Then it checks pdftotextVorhanden(), failing with a message that points to scripts/einrichten.sh test. The second check duplicates work: the part of the test that reads the printed PDF back as text probably already needs pdftotext and should fail on its own when the tool is missing. I still need to confirm that this path gives a clear failure and does not just produce an empty comparison. The include of QSet also looks unused now, so I drop it and rely on the build to catch any remaining use.

I keep the PDFSAVE check as it is. That queue is a true precondition, and without it nothing sensible follows. If pdftotextVorhanden is now used nowhere else in the anonymous namespace, it becomes an unused function and may trigger a warning. It then needs removing or another look. The test should still pass on a set-up machine and still fail with the einrichten hint when PDFSAVE is missing.